The search code in the document does not cope with running out of memory. When it converts a find pattern from ANSI into the file's encoding, builds the byte patterns for the hex view, or creates the regular-expression engine for the first time, a failed allocation throws out of the editor instead of failing quietly. For a replace, the worst case is that a failed conversion could be read as an empty replacement text and delete matches. These paths should report failure when memory is short. Find should then simply find nothing, and replace should change nothing.

Today ConvertFromAnsi fills its output with assign and resize. It also builds its temporary wide buffer with the sized vector constructor. Each of these can throw std::bad_alloc, and nothing on the search path catches it. FindRegExp creates its CRegExp with plain new the first time it is needed. HexPatternBytes returns a vector by value and also uses assign and resize. So every one of these call sites can end in an exception that escapes the document. The other document files are being moved to the try-alloc helpers in mrtryalloc.h: MrTryAppend, MrTryResize and MrTryReserve. These return FALSE instead of throwing, so I'll use the same helpers here for consistency.

ConvertFromAnsi already returns BOOL, so its callers already handle failure. For the pass-through encodings I change the plain assign into MrTryAppend. One thing needs a look here: append only equals assign if pOut starts out empty. The other file clears first in AnsiToDocument, but here I assume the callers pass a fresh vector. I should check that, or clear first to be sure. The wide buffer and both output resizes become MrTryResize, and each returns FALSE on failure. The n == 0 and n > 0x3FFFFFFF checks stay where they are.

For the regex engine, new (std::nothrow) is the natural fit, and it needs the <new> header. If pRegExp is still null afterwards, FindRegExp returns 0, which is the same "nothing found" result it already gives for a wide encoding. The next call will simply try again to create the engine.

HexPatternBytes is the subtle one. Its result means two different things. For FindHex and ReplaceHex's find text, empty already means "find nothing", so mixing up failure with empty does no harm. For the replacement, though, empty is a valid request to delete the match. If an allocation failure came back as an empty vector, ReplaceHex would remove bytes the user meant to replace. That is why I'm not keeping the return-by-value shape and inventing an "empty on failure" rule. Instead the function returns BOOL and writes through an out pointer. It clears the output first, and null or non-positive input still counts as success with no bytes. ReplaceHex returns 0 when either conversion fails. It still returns 0 when the find text is empty, but an empty replacement keeps going. FindHex treats failure and empty the same way. The shrinking resize after HexTextToBytes does not need the helper: it only makes the vector smaller.

Other call sites of ConvertFromAnsi and these find functions should be checked to confirm they read 0 or FALSE as "no change". The header for the try-alloc helpers has to be included here as well.

For tests, I want the normal paths to behave exactly as before. Hex digits should convert the same way, MIREL_FIND_HEX_TEXT bytes should pass through unchanged, and UTF-16LE and UTF-8 conversions should match the old output. An empty hex replacement should still delete the matched bytes. An empty find should still return 0. If the project has an allocation-failure hook, a test should force a failure during the replacement conversion and confirm that ReplaceHex returns 0 with the buffer untouched. A second test should force the engine allocation to fail and confirm FindRegExp returns 0 without throwing.